The currency picker fills in "discontinued" as unchecked on every new row, so a currency can be saved with only its code typed. That value is not the user's choice. A new currency should start with "discontinued" unset, and the user should have to give it before the row saves.

Today TfCurrency listens to dsMoneda's stateChanged signal. When the state turns to Insert, fillNewRow calls Query::setDefault to put false in "discontinued". setDefault stores the value without marking the row modified, so an untouched new row is still dropped. I'll remove the connection, fillNewRow and its declaration, so a new row shows "discontinued" empty and the user must set it. setDefault then has no caller here. I'll remove it from Query, with its header comment, but I still need to check that nothing else in the project calls it. Adding a column default in the database would defeat the point, so I won't do that.

Nothing is now assigned on a new row until the user types, so UntouchedNewRowIsDroppedOnClosing should still hold. I still need to confirm that post() does not refuse a typed code when "discontinued" is left empty. The typing test has to change. After the code, it focuses column 1 and presses Space twice, ticking then unticking the box. It checks that the row stays on CHF and then saves on Return or Tab.